The noise-clip loader in the synth code still includes and calls the path, VFS, decoding and resampling helpers by their old flat header names and top-level namespaces. Those helpers are being grouped into module folders with matching namespaces, and the rest of the codebase is moving over to that layout. This file needs to follow so that it builds against the new layout and reads the same as its neighbours. Behaviour must not change. Clip lookup under the synth presets "_samples" folder, the size limits, decoding, mono mixdown and resampling should all work exactly as they do now.

Right now the loader includes "app_paths.h", "vfs.h", "sample_loader/decode_frames.h" and "sample_loader/resample.h". It calls app_paths::presets_dir, vfs::vfs_file_size and vfs::vfs_open, plus sample_loader::decode_stream and sample_loader::resample_linear. These helpers now live in module folders with their own namespaces. The path helpers move to paths_log/app_paths.h under paths_log::app_paths. The VFS moves to file_access/vfs.h under file_access::vfs. Decoding and resampling move into file_access directly, with no sample_loader level. The old names will not resolve, so this file has to be rewritten to the new ones.

I could add namespace aliases or using-declarations at the top of the file to keep the short names. But the other files in this move, such as the preset store, its tests and the dev vfs tool, all spell out the full qualified names. Doing the same here keeps the project consistent and makes it obvious where each helper comes from. The logic stays exactly as it is: the usable_clip_name check, the extension loop under the "_samples" folder, the kMaxNoiseClipFileBytes and kMaxNoiseClipFrames limits, and the half-hertz tolerance before resampling. Only the qualifiers and include paths change. The "common/..." includes stay as they are.

The noise-clip test file has to be updated in the same way. It also moves its audio fixtures include to "support/audio_fixtures.h". Any other callers of the old names probably need a look too. Since nothing changes in behaviour, the existing tests should pin it down. One test checks that a stereo clip is averaged and then equals file_access::resample_linear at 48000 Hz. Another checks that MP3 clips lose the decoder delay compared with a direct file_access::decode_stream. These should pass unchanged once everything compiles.